Opening a large options page can make the view stall. The view brings a page in a table row or a few lines at a time. When a page has one huge table row, or a very long stretch of text with no line break, the view has to take that whole piece in a single step, so scrolling and opening freeze. The written page should be bounded so that no single row or line is too large to bring in at once. Every character must still be kept, and ordinary tables of quotes must look as they do now.

Today the writer that prepares a page for the options view already bounds the overall size of a page. It caps spans, refuses a page with too many elements or table cells, and breaks any word longer than kMostWordChars with a blank. Loose text that is not in a table is written bare. For example, "<B>b</B> <I>i</I>…" comes out as "<b>b</b> <i>i</i> …" with nothing around it. Paragraphs and divs turn into br line breaks inside that bare run. Nothing limits how long a single line can get, or how much a single table row can hold.

That matters because the view does not lay out the whole page at once. It brings a page in a table row or a few lines at a time. A row holding tens of thousands of characters, or a line that runs for a very long way, is still one unit of work, and the gain from going step by step is lost there. So I am adding two limits to the documented rules: kMostRowChars for a top-level table row, counting characters and elements, and kMostLineChars for a line of page text. A top-level table with a row past the first limit is unwrapped into plain content. A line past the second limit is broken. I put these next to the other limits and describe them in the header comment.

I break long lines rather than refuse the page with MarkupExcess, because the content itself is valid and the user should still see it. I break with a line separator, probably U+2028, and not by starting a new block. That keeps the text in one block the view can step through, and it leaves ordinary blanks and word breaks alone. To give the view a clear unit to slice, loose page text now goes into a single div. Every non-table expectation therefore changes from bare text to text wrapped in "<div>…</div>". That covers the escaping case, the blank-collapsing case, the paragraphs case, the unwrapped links and spans case, and the head-and-title case. Table-only cases and the empty page stay unwrapped, and "nothing" stays an empty string.

The reader side needs a matching fix. When the view copies a slice that covers every row of a table, from first == 0 to last + 1 == rows, a selection from the first cell to the last cell of a one-cell table yields only the cell's text and drops the table. In that case I copy from just before the table's first position to just after its last position, so the table frame comes along. Partial slices keep the cell-range copy.

Edge cases I need to keep in mind are these. A table nested in another is not counted against the row limit, since the limit applies to tables of the page, not within another. A line break can land inside a word that the word limit has already broken. The character-preservation check must still hold after both kinds of break.

For the tests, the longestWord helper has to treat U+2028 as a word boundary, alongside the blank, the newline and U+2029. Otherwise a forced line break would look like a longer word than it is. The "every character is kept" check also has to strip U+2028 before it compares counts. The long-word case with kMostWordChars 'A's followed by 'B' now expects the split text inside a div. Tests should pin down that the row and line bounds take effect, that total kept characters match the input, and that the quotes table cases stay byte-for-byte the same.